The diagram sources and their tests do not follow one consistent layout. Some functions open their brace on a new line and others on the same line. Trailing comments sit after two spaces in some places and one in others. Several declarations and one-line inline conversion operators run well past the project's usual line width. That makes diffs noisy and review tiresome. I want these files brought into line with the project's formatter style, with no change in behaviour, so that running the formatter over them later changes nothing.

Today the header declares the diagram element handles: ImmutableDiagramElement, ImmutableGraphElement, the Diagram and GraphNode writers, TerminalNode and the GraphEdge types. Most of it already fits the style, but a few things do not. The getPosition and getAbsPosition comments are padded with two spaces. The getEdges declaration carries a long trailing comment that pushes it over the width. Each implicit conversion operator (to GraphElement, DiagramElement or GraphNode) is written as a single long line with the body inline and a NOLINT comment at the end. The source file and the test helpers show the same drift: some brace placements differ, and some parameter lists and for-headers run too long.

I would rather run the configured formatter over every affected file than patch individual lines. Hand edits would drift again. A formatter run gives exactly the layout the tool will keep producing, so future changes to these files stay free of whitespace churn. For the same reason I will not move the long trailing comment on getEdges above the declaration, even though that reads a little better. The formatter splits the return type onto its own line instead, and I accept its output as is.

The one spot that needs care is the conversion operators. Once they are broken across three lines, the NOLINT marker ends up after the closing brace, not on the line where the operator is declared. A NOLINT comment only covers its own line, so the suppression for the implicit conversion warning may no longer apply where the linter reports it. That still needs a look with the linter run over the header. If it complains, the marker should move to the declaration line, or become a NOLINTNEXTLINE above it, so the deliberate implicit conversions stay accepted.

The header does not stand alone. The matching source file (setPoint, reattach, getAbsPosition's container loop, asDeviant, the one-line MetaClass and diagramMetaModel bodies) and the test helpers (asElement, elementSet, the BlockDiagrams builder chain, the glyph classes and factories, ReportCatcher) get the same treatment in the same pass. That way the whole area is consistent and no file is left half-formatted. Nothing else in the project needs to change, because every signature, name and body stays as it is.

For testing, there is no new behaviour to pin down. The existing diagram and glyph tests should build and pass unchanged, which shows that no token moved. The useful check is idempotence: running the formatter again over these files should produce no further edits. Running the linter over the header should show no new warnings on the conversion operators.